Batch printing a bill that has books of blank leaves always assumes the next unused leaf is in the printer. When the operator has loaded a different leaf, the recorded prints land on the wrong leaves. The run should accept the leaf actually in the printer, and each printed row should remember which leaf it used.

Today PrintBatchRow fills a print request from the bill and row, calls PrintFilledBill, and on Recorded copies the numbers and the job id into the row. Nothing tells PrintFilledBill which blank leaf is in the printer, so the books side probably takes the next unused one. The row also keeps no record of the leaf. The single-bill path is gaining a setLeaf on its printer, and I want the batch path to match. So I give PrintBatchRow a trailing leaf parameter that defaults to empty, which means the next unused leaf as before. It goes into print.extras.leaf, and on Recorded I copy outcome.leaf into a new BatchRow::leaf field.

The caller decides which leaf each row gets. The run's firstLeaf goes only to the first row that is recorded, and the later rows take the leaves after it. That logic belongs in printNext and still needs to be written there. The extras and outcome leaf fields on the print side also still need a look. Passing an empty leaf must change nothing for bills without books, and rows that end in Error or are not printed must leave the leaf unset. A test should print a batch starting from a chosen leaf and check that each row's leaf follows on from it, that the leaves skipped before it become 跳过, and that a run with no starting leaf behaves as it did before.